The settings table gives the character-set setting the caption "Character Set Of Pager", but the pager form's own label for that field, cboCtl_7, is "Character Set Of Pager " with a trailing space. The two should read exactly the same, so that one caption can serve both the form and the settings commands without a special case.

Each row in kSettingLayouts carries a caption. Until now the settings commands mostly ignored it: checkBox and comboBox built their captions from the bound field through fieldCaption, which trims them when the field has no row text. I am dropping that path. make now gets an empty caption, and the caption probably comes from the table instead. For that to stay consistent, every caption in the table has to match the form's text character for character. The charset row is the one that differs: the form text for cboCtl_7 ends in a space, and the existing bound-field test already expects "Character Set Of Pager ".

I could strip the space from the form side or trim when comparing. But the bound-field caption mirrors the form as it is, and trimming would bring back the special case I am removing. So I am putting the trailing space into the table entry itself. I still need to check whether anything downstream trims or displays this caption in a way the space would affect. The test now includes the settings table, and it should pin down that each table caption equals the matching bound field's caption exactly, including this trailing space.